Some PUSH_DATA datagrams get dropped without any log line. This happens when the rxpk is empty or is not an array, when freq or rssi is missing, when the MType is not an uplink, when the protocol version is wrong, and when the JSON does not parse into an object. An operator cannot tell a misconfigured forwarder from silence. Every refusal should leave a trace line naming the sender and the reason.

In OnGatewayDatagram some refusals already trace, such as a Base64 decode failure or a missing data field. Others just return. These are an rxpk that fails isArray() or is empty, RadioMetadata whose freq[0] or rssi[0] is zero, and an mtype that matches neither the join nor the data uplink branch. In each case no PUSH_ACK is sent and nothing is logged. The parser has the same gap. SetUdpRxParse returns std::nullopt silently when data[0] is neither kVersion2 nor kVersion31, and when ParseJson fails or m_Root is not an object.

I'll put a TraceLine at each of these points in the existing "%s, ..." style, prefixed with sender. The messages will be "Rx Packet Dropped: rxpk is empty or not an array", "no freq or rssi", and "MType %d is not an uplink" with mtype. The parser gets "CJSonIFace::Parse Rx Version Error %d" with the version byte, and "Parse Rx JSON Error". I could instead trace once at the caller when parsing fails. I'm not doing that because the caller can't tell which check failed, and the reason is exactly what the operator needs. The version byte goes into the message so a v1 forwarder is obvious. The tests should pin these strings. In the dispatcher test: freq missing, rxpk empty, JSON not an object, and MType 7. In the malformed-datagram test: the version 1 PULL_DATA. In the parser test: the exact lines for a version-1 datagram and for a "[1]" body. Behaviour must otherwise stay the same: still no ACK, and still no extra trace for any case the tests expect to stay silent.